The root view that start-up shows is only a placeholder title label today. It should become the real application shell. It should load and apply the user's language, showing the load error in place of the app when no translation table is available. It should route behind the authentication guard, forward app lifecycle changes, and start periodic background sync, so the app actually works once start-up finishes.

Right now MainApp builds a QVBoxLayout holding a single centred "Kelvora" label, and that is all. None of the pieces the app needs reach the root view: routing, auth-driven guard re-evaluation, translation loading and periodic sync. I'm giving MainApp ownership of an AppRouter, an AuthNotifier and a new LocalizationLayer. A QStackedLayout holds two layers, the router's view and an error label. When the layer reports loadFailed, the stack switches to the error label and shows the failure's own text, because with no table there is nothing to translate with. I also capture the ApiClient's base URL when one is registered, so I'm exposing accessors for the router, the localization layer and the base URL.

The header needs forward declarations, a destructor, an eventFilter override and slots for translation changes and application-state changes. I make periodic-sync start-up a static coroutine. It is run detached and catches everything, and being static it captures no this pointer that could outlive the widget. The destructor removes the app-wide event filter and stops sync, but only if PeriodicSyncHooks is registered. Tests should pin down three things. A load failure shows the error panel. AuthNotifier::changed triggers reevaluateGuards. Destroying MainApp without sync hooks registered does not crash.